At startup the job list is read as is. If a kill or an older program left it cut short, empty or missing while job files still exist, jobs disappear or cannot be opened. The list should be rebuilt from the job files, with crew codes kept and the user told, so no job is lost.

Right now startup calls ReadStringList on "JobNames" straight into jobNames. It does no check. A truncated file probably yields a broken last entry, and an emptied or deleted list simply shows no jobs, even though each job's _Job.xml is still in the data folder. I want the store to own this load. It can detect damage in three ways: the bytes end without the trailing zero, an entry fails SplitJobEntry, or the list is empty while job files exist. When it finds damage, it moves the list aside to .damaged, tells the user once, and rebuilds the list from the job files, newest first.

Crew codes are the hard part. A job file holds one only if the service's reply put it there, so the service must add CrewCode to the accept reply. When the file has no crew code, I fall back to the still-whole entries and then to the profile's "Job". If none of these has it, I use a visible placeholder. ListPath has to become public for the store to use it. The test should cover an emptied list, a list cut mid-way, a list cut in its first entry and a missing list. It should also check two jobs of the same name and confirm that the next start is silent and leaves the list byte-identical.